A host of the playback library cannot tell what happens to the pictures it feeds in. How many are shown, dropped or decoded is invisible. The qxplay tool has to reach into internal headers to count them. The port should keep its own playback statistics, so that a host can read them through the public C interface and a tool needs nothing else.

The other stages already report into `m_status.stats`: input bytes, arrivals, pictures decoded, file pictures shown, and pictures cut at gaps or by `DropBefore`. The presenter's live path reports nothing yet. In `RenderStep`, a failed `ShowEntry` discards the entry and just sleeps. A successful one draws and renders without telling anyone. `EmptyRenderQueue` clears the queue silently. So live drops and live shows would be missing from the statistics.

I'll note one drop when `ShowEntry` fails. I'll note a show with the entry's pts right after `RenderCurrent`, marked live, with twice `frameInterval` as the lateness allowance. I count the cleared queue size under `m_renderQueueLock`, before `clear()`, so the number matches what is thrown away. A test should check that a flushed queue of N entries adds N drops. It should also check that a rejected entry adds exactly one drop and no show.